The script runner that drives the application in the host has three gaps. It cannot empty a text input, so a script cannot retype a field that already holds something. A toast that shows during a long step and disappears before the step ends never reaches the screen dump, so a later wait-for on its text fails. The step wait of 10 seconds is too short on a busy machine, where a page can take tens of seconds to load. Scripts should behave the same in a person's run and in the road tests.

Right now a script step such as tap, type or back waits up to kDefaultStepWaitSeconds, which is 10, for its target to appear. After that it fails and names the screen. On a loaded machine a page can take tens of seconds to show, so a script that passes on an idle desk fails in the road tests. I want one default that works in both settings, so I'm raising it to 60. A step moves on as soon as its target is there, so a run that works is no slower. Only a step that is going to fail waits out the full time. Keeping separate defaults for people and tests would split the behaviour, and a script that passes in one could fail in the other. I'm writing that reasoning into the header comment.

Next, typing. "type TEXT" adds to whatever is in the field, and no step empties it. I'm adding "clear", which takes no argument. It targets the same input that type would: the one being edited, or else the frontmost one a finger can reach. It empties the input the way a person does, pressing delete once per character, so the app's own text-change handling runs. Setting the text directly would skip that handling. The runner already knows which views take text, and it needs a way to read what an input holds so it knows when to stop. Clear should wait for its target just like type does, so I'm adding it to the list in both places in the header. An empty field is an edge case: clear should finish with no error.

Toasts are the subtle part. A toast stays up for only a second or a few seconds. A step that settles for a long time, such as an upload, outlasts it. So the screen printed after that step doesn't show the toast, and a wait-for on its text waits for something that already came and went. My plan is to record every toast seen from the start of the last acting step onward. An acting step is a tap, type and so on, not a wait or a dump. The record lives in the runner. wait-for counts a recorded toast as a match. visibleScreen adds a line "toast shown and gone: TEXT" for each recorded toast that is no longer up. wait-gone should forget the toasts it saw disappear. Toasts that were already up when the acting step began belong to earlier steps, so I keep them apart from the new ones. I'm holding the views weakly so the record doesn't keep them alive.

Separately, the application runner gains a step-by-step mode where a person types lines one at a time. For that I'm exposing parseScriptLine. It takes a single line and its line number, and returns a step, nothing for a blank or comment line, or the same errors parseScript gives. parseScript should probably become a loop over this function so the two can't drift apart.

Tests should check the following. clear empties a filled field and an empty one. parseScriptLine returns nothing for "#" lines and an error naming the line for an unknown command. A toast that disappears during a long step still satisfies a following wait-for and appears in the dump as shown and gone. After the next acting step, that toast no longer counts.